When a print job's connection to the print service breaks, the program always says "Nothing was printed", often with a meaningless reason such as "Success". That is wrong when the whole document has already reached the service: it may still print, and a user who trusts the message and prints again gets two copies. Jobs given up at quit are reported the same way. Reports should distinguish three cases: the service took the job, nothing can have printed, or the job went out whole without confirmation (with advice to check the printer's queue). Every reason should describe what actually happened.

Today `Send` copies the whole PDF into a memfd, hands it to `cupsDoIORequest` and then judges the result by `connection.Silent()` and by `cupsLastError() > IPP_STATUS_OK_CONFLICTING`, reporting `cupsLastErrorString()`. The `Outcome` has only a `sent` flag. That hides the one fact the user needs when the service does not answer: did the document reach it whole? `cupsDoIORequest` sends and reads in one call, so I cannot see where it stopped. When the connection drops with no response, the library's last error is often about its own calls, which is how "Success" ends up in a failure message. The UI thread also cannot tell, when it gives jobs up at quit, whether a job had already gone out.

So I will drive the request myself. I build the Print-Job request in a helper, `PrintJobRequest`, and send it with `cupsSendRequest`, giving the exact length: `ippLength(request)` plus the PDF size. With a known length the service recognises a complete document from the byte count, and there is no closing chunk left to send. I then write the document straight from the `QByteArray` in pieces of at most 64 KiB with `cupsWriteRequestData`. That removes the memfd and its two error paths. I flush with `httpFlushWrite`, and only if every write and the flush succeed do I count the document as whole. Just before the last piece starts to go out, I set an atomic flag on the shared object. The UI can then say a given-up job "may be whole". This errs on the side of warning, which is the safer mistake when the risk is a duplicate copy.

`GiveUp` becomes `JobLink`, because it now carries progress as well as the means to give up. Its method becomes `GiveUp()`, and `MayBeWhole()` reads the flag. `Send` needs friend access to set the flag. `Connection` keeps the same socket handling under the link's mutex; only the name changes. The header's `Outcome` gets a `Fate`: `kTaken`, `kNotPrinted` or `kUnconfirmed`. The submissions side needs to build its messages from that, probably in one text helper, and to consult `MayBeWhole()` for jobs it gives up at quit. `ReportPrintFailure` probably needs a way to skip the message box once the event loop has ended.

Reading the answer has several cases. The service may answer before the document is through, which means a refusal. So I call `cupsGetResponse` when the status is `HTTP_STATUS_CONTINUE` or `HTTP_STATUS_OK`. If a response comes, its own `ippGetStatusCode` decides: `IPP_STATUS_OK_CONFLICTING` or better means taken, anything else means not printed, with the library's text (or a fallback when that text is empty). With no response, an HTTP status of 300 or above, from the send or from `httpGetStatus`, is the service's own refusal, for example 403 or 413. Connection failures fall below that, since `HTTP_STATUS_ERROR` is lower than every real status. Otherwise the reason comes from the connection: if the document went out whole, the job is unconfirmed, because the service either "does not answer" or "closed the connection before it answered". If not, nothing printed, because the service was silent or closed early. The request must be freed with `ippDelete` myself now, because `cupsSendRequest` does not take it over the way `cupsDoIORequest` did.

The table of dynamically loaded CUPS calls changes to match. It drops `cupsDoIORequest` and adds the send, write, get-response, flush, status and length functions. The unused system headers go, and `<algorithm>` comes in for `std::min`.

Tests should use a fake service. One that reads the whole document and then closes must give `kUnconfirmed` with the closed-connection reason, never "Success". One that replies 403 must give `kNotPrinted` with the library's wording. One that closes halfway through must give "closed the connection before it had the whole job", and one that stays silent must give "does not answer". Giving a job up mid-send must leave `MayBeWhole()` false until the last piece begins. A normal accepted job must give `kTaken`.